Two report files each carry their own copy of the same figure-formatting helpers. These print a value or "-" when missing, print eᵃ or "-" without an intercept, and pick the decimals of u = 1/w. The copies can drift apart. The reports should share one definition so the figures stay consistent.

Right now this file defines Num, ExpNum and InverseDecimals in an anonymous namespace. Num prints "-" for MissingValue and otherwise calls FormatThousands. ExpNum prints "-" when the intercept is missing or when exp(a) is not finite. InverseDecimals starts at 1 and adds a decimal for each power of ten that w exceeds, stopping at 12. The lab report file has word-for-word copies, and only the comments differ. Since they live in anonymous namespaces, nothing stops them from drifting apart.

I'll move them into a shared quality/FigureText header and include it in both files. The behaviour has to stay byte-identical: the missing sentinel, the non-finite exp guard, and the strict w > limit comparison, so w = 10 still gets 1 decimal. I'll probably give them a namespace rather than leaving them anonymous, and I need to check the call sites and the <cmath> include in each file. A test should pin "-" for missing values, "-" for an overflowing exp, and InverseDecimals at 10, 10.5, 100 and very large w.